When I run the LumiVex add-in under lvlink, through `lvlink export` or `lvlink render`, I can't turn on its "instances" setting from the command line. The add-in only follows whatever LumiVex9Addin.settings says. That makes it awkward to compare an instanced export with a plain one, or to script runs where a part placed many times should be written once and each material once. I'd like an `--instances` option on both commands that switches the setting on for that run. Without the option, the settings file should still decide. The usage lines and the reading-options help should describe the option.

Right now takeReadingOptions goes through the arguments and removes `--up` together with its value, `--allow-outside-files`, `--deflection` and `--angle`, filling a host::readers::ReadOptions as it goes. None of those reach the add-in's own settings. "Instances" is not a reading option at all, because the add-in decides it each time its button is pressed. Putting a field on ReadOptions would therefore be the wrong place for it. The host needs to hand the value to the add-in some other way.

The host side gets passAddinSetting(variable, value) in host::sim. It sets an environment variable through platform::set_environment, and for the LumiVex add-in the variable "LUMIVEX_INSTANCES" with "on" or "off" takes the place of its settings file. Since the add-in reads the setting at every press, setting the variable while the options are parsed, before anything runs, is early enough. I'll still parse `--instances` inside takeReadingOptions so that export and render accept it the same way and the shared kReadingOptions help text covers it. The option takes no value, so only one argument is erased, and the loop continues without advancing i, the same as for the other flags. I'll also update the header comment of the function to list it.

The option can only turn the setting on, with "on". When it is absent nothing is written, so the settings file still decides, which matches the help text. Whether a variable left in the parent environment also overrides the file depends on how the add-in reads it, and I probably need to check AddinSettings for that. A repeated `--instances` just sets the same value twice. The usage lines for export and render should show `[--instances]`.

Tests should check that `--instances` is removed from the args and that the remaining options still parse around it. They should also check that afterwards LUMIVEX_INSTANCES reads "on", and that without the flag the variable is left unset. An end-to-end export with and without the flag should show the repeated part written once as a definition.